The meter's register decoders work on bare byte pointers and trust the caller to supply enough bytes. The poll only checks reply length in one spot. A decoder given a short or odd-length reply can read past the buffer and pick up whatever lies behind it. Register access and block decoding should carry the reply's length. A register past the end should read as 0, and a trailing odd byte should not count as a register. That way a short reply can never turn into stray values on the panel.

Right now PollCycle::Read hands back a raw const uint8_t pointer, or nullptr when the exchange fails or dataLength() is below 2 × count. After that, U16, U32HighWordFirst, DecodeDeviceInfo, DecodeMeasurements, DecodeCounters and CounterTexts all index that pointer with no bound. The single length check sits in the poll. Any other caller, such as the tests, the fuzzer or a future reader, can overrun the buffer without noticing. I want the length to travel with the bytes, so I'm adding a Registers view built from data and byte length. Its count() is the number of whole registers, so 5 bytes gives 2. Its holds(n) answers whether n registers are present. Its accessors return 0 past the end.

Read becomes std::optional<Registers>. It returns nullopt when the exchange is not ok or when the reply doesn't hold the requested count, which keeps the poll's current rejection. The steps dereference the optional, and m_stats.Record takes has_value(). I could have kept pointers and added a length argument to every decoder. The view is simpler, though: tests and this end-to-end test pass a byte vector straight in, which probably means Registers converts from it implicitly. I still need to check that this conversion exists in the header. Every call site that passes .data() switches to passing the container.

Tests should pin the short-reply edge cases. With 5 bytes, count() is 2 and holds(3) is false. U16 at index 2 reads 0. U32HighWordFirst across the end keeps the high word and zeroes the low word. DecodeCounters fills past the end with 0. The fuzzer should also run each decoder on the raw, possibly short input.